Worker threads (the update check, a batch run's workers and the preview loader) hand results back to the main window by posting queued calls to it. These calls can outlive what they point at when the window is closed mid-work, and previews queue one call per result, even stale ones. Hand-offs should be reliable, coalesced and safe during teardown.

Today each worker callback calls QMetaObject::invokeMethod with Qt::QueuedConnection. TMR_UpdateTimer's fetch job posts a Dispatch of UpdateVersionFetched to the window. Wake posts a RunGuarded PumpRun, with run_woken_ allowing only one at a time. The preview worker wraps every PreviewResult in a shared_ptr and posts it to preview_events_. Each site builds its own lambda, and the only lifetime guard is whatever object the call is posted to. Previews pile up one event per result, and the destructor resets update_fetch_ but never waits for a run it did not join.

I will give each source its own wake target member that holds the handler, so workers signal it by calling Wake() instead of posting their own calls. I will declare each one before the job that signals it, so reverse destruction drops the job first. Previews will go through a latest-value mailbox, so only the newest generation is handed over. The destructor resets run_ after update_fetch_ so the workers finish before the window goes. Queued calls to the window may also have run during a run's own event pumping; whether the new targets change that still needs a look. Tests should check that destroying the window with a fetch, run or preview in flight does not crash, that several quick previews deliver only the last one, and that a finished fetch still reaches UpdateVersionFetched.